The XML scanner keeps a whole start tag in one window before it reports it, so a tag with a very long attribute value forces the reader's window to grow until the whole value fits. Data packets carry a change log attribute that can be huge, and the reader never uses it; only FIELD and ROW attributes matter. I want callers to be able to name the elements whose attributes they need. Other tags should still be checked just as strictly, but their attributes should not be kept, and they should stream through windows of any size.

Today ReadTag reads the name with NameEnd and then every attribute into attributes_, as string_views into the window. If the window runs out anywhere inside the tag, the scan fails. When more input is expected that probably ends in NeedMore, which sets at_ back to constructStart_, the '<' of the tag. The caller then keeps everything from there and appends more bytes. So the window has to hold the whole tag at once, and a change log attribute of any length drags the window up to that size. That is the cause of the growth, and it happens even though nobody reads that attribute.

Raising a limit or special-casing the change log element would only move the problem. Instead I let the caller list the elements that keep their attributes, with KeepAttributesOnlyOf. Every other tag is skimmed. Its attributes are checked by the same rules as ReadTag and ReadValue, but nothing is stored, so the scan can stop and resume partway through the tag. I make this opt-in, with keepAll_ defaulting to true, so existing users see no change. The data packet reader opts in with FIELD and ROW on both the first scanner and the one it resumes for row segments.

A skimmed tag keeps state across windows. skimPart_ records whether the scan is between attributes or inside a value, skimQuote_ holds the open quote, and resumeAt_ says where to pick up. Between attributes, resumeAt_ is the start of the blanks before the next attribute, so a name, its '=' and its opening quote are re-read together. Inside a value it is wherever PlainValueEnd stopped. NeedMore uses resumeAt_ instead of constructStart_ while skimming, and Next goes straight back into SkimTag when skimPart_ is set. A reference is still read whole through ReadReference into a scratch string, so it stays bounded. The text before resumeAt_ can then be dropped from the window. Because name_ is a view into a window that is about to be replaced, I copy it into skimName_. Both paths end in a shared TagRead, so the EmptyTag and StartTag handling and the push onto open_ are not written twice. ResumeInside resets skimPart_. I still need to check that Pending() and the offset bookkeeping follow at_ correctly when it no longer sits at the tag start.

One edge case needs care. The kept-list check compares name_, so the name must be complete. Before, a name ending at the window edge went on to fail later. Now I must fail right away when at_ reaches the end after NameEnd. Otherwise a cut name like "RO" would be wrongly judged not kept, and the tag would be skimmed with a truncated name. Skimming must also reject what ReadTag rejects: attributes not set apart by blanks, a missing '=', an unquoted value, a raw '<' in a value, a bad reference. It must accept the other quote character and blanks inside a value.

The byte-class helpers, NameEnd and PlainValueEnd with their SSE2 candidate masks, and MasksAt, move into a shared header under an xml namespace. That way they no longer have to sit in this file's anonymous namespace. The skim path uses the very same NameEnd and PlainValueEnd, so both paths judge bytes identically.

The tests should pin down that skimming changes nothing but the dropped attributes. The test helpers gain an optional kept list. The fuzzer compares a windowed scan with kept set to ROW against a whole-document scan with the other elements' attributes stripped. For every step size, the events and errors must match. A unit test should feed a tag with a very long value through small steps and check that the largest window stays small. Another should cover a window cut inside a tag name, and ResumeInside.